The code is not laid out the way the project's formatter settings want, so running the formatter over the tree produces a pile of unrelated whitespace churn. That churn clutters real reviews. I want the sources reformatted to match the configured style, with no change in behaviour.

In this file, visiblePicture builds its pixmap-cache key on a wrapped line that now fits the line limit. PictureSurface's constructor crams its member initialisers onto one line. The formatter, as configured, wants the key on one line and each initialiser on its own line once the list breaks. The same rules show up across the other sources: constructor initialiser lists one per line once they break, wider joins where they fit, two spaces before the closing namespace comment, sorted using-declarations, and continued binary operands aligned. I am applying the formatter output rather than hand-editing, so the result stays stable on later runs.

Nothing semantic changes here. The cache key string, the std::move of the picture and the WA_OpaquePaintEvent attribute all stay exactly as they are. One edge worth a glance is reordering the using-declarations in WordBox, which is harmless. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.